Converting a Core Foundation array or dictionary to a runtime value does not work for two kinds of container. A container that holds itself, directly or through another container, never finishes converting. A container nested very deeply, such as arrays 200,000 levels deep, can exhaust the stack. Both kinds can come from outside data or from script code.

The conversion should always finish. Where a container recurs inside itself, it should become nil, and every other entry should stay in place. A non-cyclic container that appears in two places should still convert in both. Nesting past a fixed depth should become nil, and any depth should convert without running out of stack.

Today `CFArray::Event_VariantValue` builds a runtime array directly. For each index it wraps the element with `NewObject(Value(i), false, 0)` and calls `VariantValue()` on the wrapper, then yields. Each level of nesting therefore adds native stack frames. Nothing records which containers are already being converted, so an array that holds a dictionary that holds the array loops until the stack runs out. The dictionary side probably converts its values the same way, which still needs a look. Both conversions should move onto one path so they behave the same.

I want a single converter that both `CFArray` and the dictionary class call. It should walk the nested containers with an explicit worklist, not native recursion. That way stack use stays flat however deep the input goes, and the depth cap becomes a rule about output, not a guard against crashing.

To catch cycles, the converter tracks the containers on the current path from the top. It does not track every container it has ever visited. A global visited set would also turn the second occurrence of a shared, acyclic array into nil, and the test requires that such an array converts in both places. A path set gives nil exactly where a container recurs. It still has to handle the top-level container correctly, whichever one the conversion starts from.

The depth cap needs a public constant so tests can refer to it. Its meaning has to be exact. A chain exactly as deep as the cap converts completely, down to the empty innermost array. In a deeper chain, the element at the last allowed level becomes nil. I'll keep a yield point in the loop so long conversions still let the scheduler run, as the current code does. The Info.plist reader has its own nesting refusal. That one rejects the whole bundle rather than converting partially, and its limit is probably checked separately from this one.

The deep test builds 200,000 nested arrays with the raw CF calls, so it depends on `CFRelease` freeing that chain without recursing. The runtime tests cover that. Something similar applies to the cyclic case: a dictionary that holds itself keeps its own count alive. The test has to call `Clear()` at the end to break the cycle and give those counts back.

The tests should pin down several things. First, a dictionary with a "self" entry, a "list" array that holds the dictionary and a shared array, a "name" string, and the same shared array under "shared". Starting from the dictionary, "self" is nil, the list's first element is nil, and the shared array converts in both places. Starting from the list, the dictionary's "list" entry is nil instead, "self" is nil too, and all four keys are still there. Second, arrays nested to exactly the cap and to 200,000, walked down level by level, checking that the number of converted levels equals the cap in both cases.